The preview-quit test waits on its child process with fixed limits: the default for the start and 120 seconds for the end. These fixed numbers are not tied to anything else. On a slow or loaded machine they can fail by chance. The waits should follow the deadlines the rest of the suite uses, so every test stretches or shrinks in the same way.

Today PreviewQuitTest starts the child with QProcess and calls waitForStarted() with no argument, so it gets Qt's default. The hang guard then calls waitForFinished(120000). That guard exists because the drawing alone would take hours, so the limit only has to be long enough for a child that does quit. Other tests are moving to support/deadlines.h. They use deadlineMs() instead of their own kWaitMs or 10000 constants, and they build longer waits as multiples of plakato::testing::kWaitMs. A fixed 120 s here would drift away from how the suite scales elsewhere.

I'll include support/deadlines.h. The start wait becomes deadlineMs(). The end wait becomes deadlineMs(2 * kWaitMs), which gives the child a wait longer than one ordinary wait. That is the same way the preview-threads test gives its parent four kWaitMs and its child three. The kill-and-wait path on timeout stays as it is. A test should still catch a child that never exits: it must time out, get killed and fail, not hang the run.